The Bridge test fixture exposes a public static helper that builds its full property script, but only SetUp ever uses it. That puts an extra name on the fixture's surface that no test calls. Fold the script building into SetUp so the fixture only creates its device. Tests should keep seeing exactly the same properties and supported types as before.

Right now Bridge::SetUp calls LegacyTest::SetUp and then Create(Everything()). Everything is a static member that builds a Script. It starts from Modules() with the DeviceMaxDepth int property and loops over kPlainReads. It adds the General properties S2D, D2S and AGCBin on Depth and then the Image and Device entries. It returns the script with Audio as a supported type. In this file nothing else calls Everything. It is public, though, so I should probably search the project to confirm no other test uses it before I drop it.

My plan is to move the body straight into SetUp. The comment "Every current property the bridge reaches" moves with it, and the final chain goes directly into Create. I will not keep a private helper, because a single caller does not need a separate name. The order of properties, the values and the Audio supported type must not change. The tests that depend on this fixture are the real check: if they still pass with the same property set, the fixture is unchanged. This is the same tidy-up spirit as the nearby tests, such as the step table for the flag operations and the LogCapture that now always takes a file.